This source file is out of step with the formatting the rest of the codebase is moving to. The `switch` in `nombre` puts each case and its return on one unindented line. Several `db.exec` calls, the password-encryption loop and the `AnchaPasswordPac` condition run past the line width the other sources keep to. The test sources are being brought into the shared style at the same time, and this file should match so that a formatter run or format check leaves it alone. Behaviour must not change at all: same SQL text, same bound values, same control flow.

The file holds the directory helpers: `nombre` maps an `OperacionDirectorio` value to its name, and `GuardaMultipac`, `GuardaURLMultipac` and `GuardaUsuariosPacs` clear and refill `TOLVEX_MULTIPAC`, `PACS` and `USUARIOSPACS` inside a `platform::db::Transaction`. The logic is fine. The trouble is layout. The `switch` writes each case label and its `return QStringLiteral(...)` on one line at the same indent as `switch`. The long `db.exec` calls keep the SQL literal on the opening line, so every continuation line hangs under the opening parenthesis and the argument lists run wide. The encryption loop and the `AnchaPasswordPac` condition are single long lines.

The other sources being reformatted alongside this one show the target style. Long calls break right after the opening parenthesis and indent the arguments one step. Braced initializer lists go one element per line once they don't fit. Includes are sorted, so `stamping/ServidorPac.h` moves after `stamping/AjustesPac.h`. This file should follow the same rules so the whole tree is consistent and a formatter pass produces no churn.

I'll apply the formatter's output rather than rewrap by hand, because hand edits drift from what the tool produces and the next automated run would just redo them. For the `switch`, that means case labels indented one level inside the braces, with each `return` on its own line below its label. For the `INSERT` into `TOLVEX_MULTIPAC` and `PACS`, the call breaks after `db.exec(` and the literal and the `{...}` argument list each get their own indented block. The `UPDATE PACS` call in `GuardaUsuariosPacs` gets the same treatment. The `INSERT INTO USUARIOSPACS` call just before it already fits, so it stays as it is. The `for` over `FilaUsuarioPac` moves its body onto the next line. The `||` condition on the two `AnchaPasswordPac` calls splits after the operator, with the second call aligned under the first.

The one thing I have to watch is that nothing semantic moves. The SQL literals are adjacent string pieces that the compiler joins, and I keep the pieces exactly as they are. Each column list, placeholder count and trailing space stays where it was, so the joined statement is byte-for-byte the same. The initializer lists passed to `db.exec` keep the same values in the same order: `f.urls[0]` through `f.urls[7]` for `PACS`, and `f.usuario, cifradas[i], f.pac` for the update. The early `return false` paths and the `try`/`catch` around `encryptStored` keep their structure. So the encryption step still runs before any write, and a `std::runtime_error` still returns `false` before the delete. The fallback `return {};` after the `switch` stays as well.

Nothing else needs to change for this file. There are no signatures, headers or callers involved. The matching reformatting of the test sources happens alongside, but this file doesn't depend on it.

For verification, the existing tests that exercise these directory writes and the PAC dispatch should pass unchanged, since the statements and bindings are identical. Beyond that, the useful check is that running the formatter again over this file is a no-op, and that a build produces the same behaviour. No new test is warranted for a layout-only change.